The list-filter tests are long and repetitive. Most cases are split between a data function and a test function, and each row restates the same column boilerplate. The overdue-boundary check repeats a whole block for its second instant. A reader has to move back and forth to see what a case expects. I want these tests rewritten in a denser, table-like form where each case fits on roughly one line. Every case and every expected value must stay exactly as it is, and the notes explaining the cases must stay with them, so the suite is easier to read and extend.

Three tests use the QTest data-driven pattern. `entriesSelectByType_data` pushes each row through `QTest::newRow(...) << entry << titles(...) << titles(...)`, so most of every line is stream operators and repeated `titles(` calls. `dateCounts_data` and `search_data` each declare five or three columns. The matching test bodies then just `QFETCH` them back and do one computation. The overdue boundary test sets `dates.now`, builds a `ListFilters`, and compares, then does all three steps again for the second instant. None of this is wrong, but the ratio of ceremony to content is poor, and the cases hide in noise.

For `entriesSelectByType_data` I keep the data function. Per-row names there are worth having, because each entry type is a distinct behaviour. I add a local `row` lambda that takes the name, the entry, and two `std::initializer_list<int>` of task numbers, and turns them into titles itself. Rows then read as name, entry, open numbers, all numbers. The "0 all" row used `kTitles.mid(1)` for the including-completed column. I replace it with the explicit numbers 1 through 24, which is probably the same list if `kTitles` has an unused slot at index 0. I need to confirm that against the fixture before relying on it. The "gone list" and "title compared exactly" rows pass empty braces for both columns, which must still yield empty string lists.

`dateCounts` and `search` have no per-row names that carry weight once the comments are folded into a header comment. For these I drop the data functions and loop over a braced list of cases inside the test. Each pass collects its result, and one final `QCOMPARE` checks the whole list against the expected list. If something breaks, Qt reports the index at which the lists differ, so the failing case is visible even without a row name. That trade loses a little failure precision for much shorter code, and I accept it for these two. For `dateCounts` a `std::tuple<const char*, QDateTime, bool, QVariantMap>` case type works well. The span is compared after wrapping it in a `QString`. I need `yesterday` as `local(2025, 3, 25)` rather than `today.addDays(-1)`. Both should be local midnight of the 25th, but I should make sure `local` with no time gives midnight.

The 15 expected counts must stay in the original order: 3, 2, 1, 5, 4, 4, 0, 6, 5, 0, 7, 1, 6, 3, 5. The cases must line up with them one to one, including the two `dayOnly` cases at the end and the "no filters" case passing an empty map. For `search`, the seven cases are pairs of C string and bool. They rely on implicit conversion to `QString` in `fetchRemindersFromSearchText`. A `QVERIFY(answer.has_value())` inside the loop still returns from the test on the first miss, which is fine. The empty-text check stays after the loop. The "case ignored" and "substring" expectations are identical, so I name that list once.

The overdue-boundary test becomes a loop over two `std::pair{QDateTime, unsigned}` cases. A `const ListFilters` is built inside each iteration, so the `now` change is picked up. The two instants stay one second after midnight, expecting 1, and one minute before, expecting 0.

Nothing outside the test changes. The neighbouring test files are being compacted the same way, and their now-unused includes are going away. The point to verify after the rewrite is that every expectation still passes unchanged. That shows the rewrite kept coverage and did not quietly drop or reorder a case.